Gathering the rasters that make up a whole or a shadow means opening a gathering, requesting rasters, then closing it with a separate call. Nothing ties the close to the open. A caller can forget it, close the wrong level when gatherings nest (a shadow inside a drawing), or leave one open on an early exit. Later requests are then silently counted as parts of the wrong thing. Gathering should have a clear extent that the rasterizer itself opens and closes, so that nested gatherings cannot be mismatched. The existing ordering and shadow-lookup test should be expressed in that form.

Today the `Rasterizer` collects parts through a pair of calls. `beginParts(bool)` opens a gathering and every `request` after it counts as a part. `endParts()` closes the gathering and returns the `Rasterizer::Parts`, which are handed to `makeWhole`, `makeShadow` or `drawApart`. The flag decides whether the parts count as a shadow's: after `beginParts(false)` the test checks that `madeForShadows()` stays empty. Gatherings nest. In the test a shadow is built inside the drawing of another shadow, with one `beginParts(true)` inside another and two `endParts()` calls that must come in the right order.

The trouble is that the pairing lives only in the caller's discipline. An `endParts()` that is missing or misplaced is not an error. It just leaves the gathering open, or closes the outer one too early, and later requests end up as parts of the wrong whole. The nested case in the test shows this clearly: reading it, you have to count begins and ends to see which `Parts` value belongs to which shadow.

I'd rather have the rasterizer own the extent. A call takes the flag and a callable, opens the gathering, runs the callable, closes the gathering and returns the `Parts`. The open and the close can no longer drift apart, and the nesting follows the nesting of the callables. I considered an RAII guard object, but a guard still leaves the caller to pull the `Parts` out at the right moment, and it lets the gathering outlive the intended block. Returning the `Parts` from the call makes the result impossible to lose. The cost is that anything the caller needs from inside, such as `part`, `rows` or `inner`, must be captured by reference and assigned there, which reads fine. The gathering should also close if the callable throws, so an exception does not leave state open. I'll make the implementation unwind the scope either way. This is in the same spirit as letting the cache tell when a frame is already being drawn instead of having callers set a nested option.

Every caller of `beginParts`/`endParts` has to move over, the render plan code probably included. I still need to check whether the old pair can simply go away. Keeping it would invite the same mistakes.

The test should keep pinning down the same behaviour through the new form. A whole's parts are rasterized before the whole (`partsBeforeWhole`). A shadow's rows come before the shadow. The inner shadow gathered inside the outer one gets its own `Parts` and is found by `madeForShadows()` alongside the outer one. A non-shadow gathering adds nothing to `madeForShadows()`. Parts that end up belonging to nothing, passed to `drawApart`, still get drawn. The nested case is the key one, since it is where the old pairing was most fragile.